The level 7c tests exercise pieces of the stage in isolation, such as the spiker field and its glows. Nothing checks that a real play session gets through the wave to its end-of-wave judgement. I want a session-level test that plays level 7c with real stages and keyboard input only. The ship stays at its low start point and holds the shoot-up key, with lives kept topped up. The test should confirm that the run reaches the judgement at wave tick 2400, that the exits unlocked match the combo at that tick, and that a missed target is announced.

Today the level 7c tests build the stage directly and step it, looking at entity positions and visibility, for example the spikers fading in far away with glows on them. That covers the stage's parts but not the whole flow: a new game, the player's ship, keyboard input, the wave clock and the scripted judgement that decides how many exits open. I want one test that goes through all of that. The headless session helper with real stages lets me start at stage 7, wave 2, with the resources from the build directory, and assert that the current stage's class name is "level7c".

For input I set keysonly to 1 and press shootup through the platform keyboard layer. I save keysonly first and restore it at the end, along with resetKeyboard, so no test after a run that reaches the end sees the held key or the changed global. Deaths turn the clock back, so each tick I set g.lives to 3 and keep the run moving toward the judgement. The loop is capped at 30000 ticks so it cannot hang. Then I assert that gametimer is exactly 2400. I record the start position after tickUntilWave and expect y to be -710. At 2400 both coordinates should be within 60 of where they started, which shows the ship really stayed low.

The tricky part is the combo. Kills during the judgement tick may raise the combo before the script reads it. So I record g.combo just before each tick, and I accept the unlocked exits if they match either that value or the value after the tick. The thresholds in the test are 400 or more for two exits and 350 or more for one. I would rather tolerate that one-tick ambiguity than tie the test to the order of updates inside a tick.

If no exits open, one more tick should end the wave at 2401. At that point g.textlist should contain "- TARGET MISSED :( -". The test will pin down the timing of the judgement, the combo-to-exits mapping and the miss message. Separately, the field drift parameters in another file are only being rewrapped onto two lines.